The placement helper takes a switch that can leave out the "as the scheduler places them" placement. Every benchmark should also run with both ends left to the scheduler, so that case always appears next to the one-CPU and two-CPU figures. The switch should go away, and the free placement should always be included.

At present StandardPlacements(bool free = true) always yields "both ends on one CPU" pinned to cpus[0]. It adds "ends on two CPUs" only when UsableCpus() returns more than one CPU. Then it appends the scheduler-placed entry, with -1 for both ends, only if `free` is true. That flag lets a caller quietly drop the unpinned run, which makes results from different benchmarks harder to compare. I want the list to be fixed, so I am removing the parameter and always appending the free placement. Keeping the default and merely discouraging false would leave the loophole in place.

Removing the parameter means any caller that passes an argument stops compiling. I still need to search for callers that pass false and fix them. They may have had a reason, for example a test that assumes pinning, and I need to look at that before dropping the argument. The one-CPU case still lists two placements: the single-CPU one and the free one. A check should confirm that the scheduler entry always comes last and carries -1 for both ends.